The evidence "state" words ("ready", "unsupported", "error", "unavailable") are spelled out as bare string literals in many places: the evidence store, the grouping readiness check, quality input coverage, evidence loading for items, the analysis recorder, and the portable identity check. Each site also repeats its own object, key and string checks. A typo in any one of them would quietly misclassify photos as failed or unready. I want one authoritative set of state words with a single way to read and write them, used by every site. Nothing stored in the database or reported to users should change.

Today every consumer of evidence checks the state by hand. The evidence module's raw-preview validation uses text_is with {"ready"}. store falls back to the literal "error". store_failure maps its argument with state == "unsupported". Other modules repeat the find/is_string/compare-to-"ready" dance, and one of them also checks is_object first. The quality inputs write "unavailable" into a placeholder for set-aside photos. The words themselves never change, but nothing ties them together, and the checks differ slightly from one site to the next.

I want a small enum with four values, Ready, Unsupported, Error and Unavailable, declared in the evidence header. Alongside it go word, to turn a state into its text, and parse_state, which returns an optional state from exact text. I also want state_of, which takes a JSON record and returns none when the record is not an object or its "state" is missing, not a string, or not one of the known words. The table of words lives in one constexpr array in evidence.cpp. The lookups go through the generic helpers in common/words.hpp, which I still need to check: they must index by enum order and match text exactly. The array order has to match the enum order. A plain switch per function would also work, but it would spread the spelling over two places again. The shared helper keeps it to one.

Callers then compare state_of(...) against EvidenceState::Ready. Comparing an optional with an enum value is false when the optional is empty, so a missing or malformed state still counts as not ready. That matches the old behaviour, including the one site that checked is_object. state_of covers that check for every caller. In the recorder I must not rely on the optional alone. Its text_of returns an optional string, so I guard with state && parse_state(*state) == Ready. When no state is present I pass an empty string to store_failure instead of "error". store_failure only asks whether the text parses to Unsupported, so anything else, empty included, still becomes Error. The call after an analyzer crash now passes word(Error). The portable identity check compares parse_state(e.state) to Ready, which gives the same exact-match meaning as before.

store keeps its behaviour: it copies whatever string state the cleaned evidence carries, and otherwise uses word(Error). I keep the copy verbatim rather than normalising it, because store is only reached with validated ready evidence in practice, and changing what gets written is out of scope. The header comment on store_failure needs rewording so it speaks of the Unsupported word rather than the literal. Unavailable gets a comment saying it is never stored and only marks a placeholder.

The edge cases that matter are a state in a different letter case, such as "Ready", and a state with extra whitespace. Both must fail to parse, as the old exact comparisons did. A record that is not an object must not throw in state_of, so state_of has to check is_object before calling find.

Tests should pin the round trip: parse_state(word(s)) == s for all four states. They should check that parse_state rejects "", "Ready" and "ready " and any unknown word. state_of should return none for a non-object, a missing state, a non-string state and an unknown word, and return Ready for {"state":"ready"}. store_failure should write "unsupported" only for exactly that word, and "error" for the empty string and for arbitrary text.